In these window tests, a window that never appears on screen does not stop the test. The check sits inside a small lambda in each suite's window-opening method, so a failure there only leaves the lambda. The test then clicks, types and compares against a window that is not showing, which piles misleading failures on top of the real one. I want a window that fails to appear to end the test at that point, with one clear failure message. Every suite should do this the same way.

Right now ac() creates a new TFirmaForm in the member form, shows it, waits with QTest::qWaitForWindowExposed, activates it and returns a reference. The wait is wrapped in an immediately invoked lambda so that QVERIFY can be used in a function that returns TFirmaForm&. QVERIFY only returns from the lambda, though. When the window is not exposed, ac() still calls activateWindow and hands back the form, and the test carries on. The real cause gets buried under later comparison failures, or under interactions with a hidden window.

The same ac() body is copied into the other window suites, the currency and user ones among them. I am adding one shared helper to the test support code. pencereyiGoster shows the widget and waits for it to be exposed. If it is not exposed, it reports the failure through QTest::qFail with a message saying the window did not appear, and returns false. Otherwise it activates the window and returns true. ac() becomes a [[nodiscard]] bool that builds the form and returns the helper's result.

I considered keeping the reference return and making callers check some state afterwards, but that is easy to forget. A bool return under [[nodiscard]] makes the compiler flag any caller that ignores it. QVERIFY(ac()) at the top of each test returns from the test function itself, which is what stops it. The cost is one extra line per test, TFirmaForm &f = *form, because the reference now comes from the member rather than the return value. I also want to confirm that the helper's qFail plus the failing QVERIFY do not produce a confusing double report in the log.

Every caller has to change, including the bare ac() calls that reopen the window mid-test. The logo test reopens it to check the saved picture is shown again, and the removal test reopens it before clearing the picture. Those reopenings need QVERIFY(ac()) as well, otherwise [[nodiscard]] warns and a second exposure failure would go unnoticed. After such a reopening the tests already use form-> directly, so nothing else changes there.

Since the support code is being touched anyway, the message-formatting helpers that the users suite keeps privately are moved there too, so suites share one way of turning shown messages into comparable lines. The scripted-answer guard's destructor also gains a check. It fails the test when queued answers to message, file-dialog or progress prompts were never consumed. It skips that check when the test has already failed, because an early stop such as this new one naturally leaves answers queued. That pairs with the change here: a test ended by a missing window must not be blamed a second time for unused answers.

What to pin down is mostly that the existing tests keep passing unchanged in behaviour. Each one now opens its window through QVERIFY(ac()) and works on *form. The failure path is hard to provoke in a normal run, so the main checks are that the helper reports exactly one clear failure, and that the test body after it does not run.